Each list's search index in a book file keeps its own full copy of every row's name, phone and tracking-number texts. That makes the file bigger and doubles the work of an import. A bulk load also notes every row one at a time before indexing it, and emptying a list notes every deleted row too. I want the index to keep no copy of the texts, bulk loads and clearing a list to cost far less, and searches to stay exact. Books written by earlier builds, including restored backups, must still open and search correctly.

Today the FTS5 table of each list holds the texts themselves, and the triggers note only keys in search_queue. takeIn can then take a row's entry out with a plain DELETE by rowid, because FTS5 finds the old texts in its own copy. It limits that delete to rowids up to the highest one in the index, on the guess that anything above is a bulk load's rows. appendRows runs the load with the triggers firing for every row, then calls takeIn with no limit. Clearing a list goes row by row through the delete trigger.

Dropping the copy means declaring the table content=''. A contentless FTS5 table can only lose an entry through the 'delete' command, and that command has to be given the exact texts the entry was indexed by. By the time takeIn runs, the row has changed or is gone, so those texts must be kept when the change happens. The queue therefore gains an indexed flag and the three searched columns. The update and delete triggers note old.rowid with indexed=1 and the old values. The insert and update triggers note new.rowid with indexed=0. INSERT OR IGNORE keeps the first note of a row, and that first note describes what the index actually holds. For example, a row inserted and then deleted before catch-up keeps its indexed=0 note, so nothing is taken out and nothing is put back. I could instead point the table at the list as external content, but FTS5 would then read the current row for a plain DELETE and not the indexed one. Writing the index directly from the triggers is not possible either, because the connections run without a trusted schema.

For bulk loads I switch off the connection's triggers during the load with SQLITE_DBCONFIG_ENABLE_TRIGGER. A scope guard restores the previous setting however the load ends. I first run takeIn so the index is in step, and read the list's highest rowid. After the load I fill the index in one INSERT…SELECT for rowid above that mark. The count in list_sizes rises by the change of sqlite3_total_changes64. The exception is a load that supplies its own keys (序号, or rowid and its aliases) while the list already has rows, since those rows may land below the mark. There the triggers stay on and takeIn follows. Clearing a list also runs with triggers off: DELETE, FTS5 'delete-all', the list's queue notes dropped, and the count set to 0. Database gets removeAllRows for that.

Older books need care. Checking that the objects merely exist is no longer enough, because an old queue without the text columns would break the new triggers. So I compare each stored statement with fileObjects. isCurrent guards takeIn, rowCount, narrowing and the new paths, and a stale list falls back to the scan. In ensureFile, a stale queue or sizes table is dropped and recreated, and every list's index is remade from its rows, so losing the old noted keys is harmless. I still need to check that makeFileIndex replaces an existing FTS table and triggers and does not fail on them.

Restored backups from earlier builds carry the old statements. DatabaseFile should accept exactly those forms, which earlierFileObjects lists: with and without detail=column, and the insert and delete triggers with and without the size update. It should still refuse a look-alike trigger with extra statements in it.

Tests should pin down several cases. An edit must be findable by its new text and no longer by its old one, and the same holds for a deleted indexed row. An insert followed by a delete before catch-up must leave no trace. A bulk load must be searchable and counted right, both into an empty list and onto an existing one, and with keys given. A clear must leave no hits and a count of 0. A restored backup with the earlier index must open with narrowing working.